Complete runs (runmode 'c') and sort runs (runmode 's') stop straight away with "Complete and sort runs are not available in this version", so only display runs do anything. A complete run should compute the spectra over the deck's range and write the tables. A sort run with a weighting-function study should still leave a header-only table77. Line finding or the interferogram on an earlier run's spectra should give a clear stop message of their own.

Right now `dispatch` sends both 'c' and 's' to a single `rec::stop`, and any other runmode falls through to the plot step. The spectral engine now exists as `run_spectra`, which works through the intervals and writes table70 and, for the weighting-function studies, table77. So the complete-run branch can call it, as long as `dispatch` receives the console for progress output. `run` has to pass the console to it as well.

What happens after the spectra depends on the study and on whether spectra were computed in this run, so I want a single helper, `after_spectra`, that takes a `spectra_computed` flag. I don't want two copies of that branching logic. On a sort run, studies 'w' and 'a' compute no weighting functions. Even so, downstream readers probably expect table77 to exist, so I write it from a fresh `make_weighting_matrix()` with zero points, and it gets its header only. Studies 'd' and 'i' need spectra from an earlier run, and that is not supported yet, so they stop with a specific message saying that line finding on an earlier run is unavailable. The generic message no longer fits them. When spectra were computed, the helper does nothing for now. Display runs keep going straight to the plot.

Tests should cover the following. A sort run with study 'w' or 'a' produces a table77 that has the header and no rows. A sort run with 'd' or 'i' stops with the new message. A complete run reaches `run_spectra` and then the plot step when `plot` is 'y'. A display run behaves as before. I'll also check that `write_averaged_weighting_table` accepts an empty span with a count of 0.